The picker dialog tests rely on fixed sleeps and short timeouts. They spin the event loop for a guessed number of milliseconds so the Select timer can tick, and the message-box watchers give up after a few hundred milliseconds or a few seconds. On a slow or loaded machine these tests fail at random, and on a fast machine they waste time. The tests should wait for the event they depend on: the timer's next tick, or a dialog actually appearing. Any timeout should only catch a real hang, so results stay the same whatever the machine's speed.

In the pickers fixture, `tick()` spins the event loop for `2 * lv::picker_frame::select_timer_ms + 50` milliseconds and hopes that the Select timer has fired in that window. `SelectTimerEnablesSelectOnlyWithACurrentEntry` goes further and uses a bare `spin(300)`. Both assume a time budget instead of watching the timer. A loaded CI host can starve the event loop, so the Select buttons have not yet followed the file list when the assertion runs. The fix is to wait on the dialog's own `Timer1` through `lv::test::wait_ticks`, which the other editor tests are also moving to. `tick` then needs the dialog as an argument. It wraps the wait in `ASSERT_TRUE` so a timer that never fires fails clearly instead of leaving stale button state behind. Every call site passes `dlg`, and the two `spin(300)` calls in the timer test become the same `tick(dlg)`.

The modal watchers are the second source of flakiness. `answer_message_box(seen, 15000)` and `when_modal(..., 15000, false)` use hand-picked bounds, and the help-popup test uses 800 ms. The shared header now defaults these to `lvtest::hang_guard_ms`, which reflects the real meaning: it is a guard against a hang, not a schedule. So I drop the explicit 15000 where the default already covers it, and pass `lvtest::hang_guard_ms` wherever the call also needs `required = false`. For a non-required watcher a longer window does no harm. The watcher ends as soon as it sees the window, or when the test deletes it.

`expect_one_popup` is the hardest case. Right now it arms a required watcher before `exec`. It also has two timers that do not depend on each other: one at 600 ms arms a second, non-required watcher with a 600 ms window, and one at 1500 ms rejects the dialog. If the first popup is slow to arrive, the second watcher can start before the first has even been answered. The reject can also come before anything has been checked. I chain them instead. The first watcher's callback records the popup, arms the second watcher with the hang guard, and only then schedules the reject 600 ms later.

That 600 ms still reads as a fixed wait, but its job is different. It is the time spent checking that no second popup appears. That is a "nothing happens" check, and the updated `spin` comment says a fixed wait is the right tool for that.

The second watcher is held in a `QPointer<QTimer>`, so it has to be deleted after `exec` just like `first`. Otherwise it outlives the stack variables it captures by reference. The callback captures `record`, `dlg` and `second` by reference, and that is fine because all of them live until the function returns.

Edge cases I am considering:
- A timer that is already stopped would make `wait_ticks` fail instead of hang. That is why `tick` asserts the result.
- In `GetimageHandsBackThePathOnlyOnSelect`, the selection must be cleared after the tick so that Select stays enabled with no entry current. That ordering is unchanged.

The tests should pin down that the Select button's state changes only after a real tick. They should also check that exactly one help popup is seen, with the message number the picker expects. None of it should depend on any wall-clock figure other than the hang guard.